Several test and support sources no longer match the project's formatting style. Short loops keep their body on the same line as the `for` header, and a few statements run past the line-length limit. One example is the `saveTime` computation in the kill-while-saving test; another is the CRC assembly from `system[68625..68628]`. Other files have the same drift. I want these sources reformatted to the current style so the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

Today `SaveForever` writes `value = int16_t(generation)` on the same line as its range-for over `gVarV`. In `KilledWhileSavingLeavesTheOldOrTheNewFile`, the slot loop keeps `ASSERT_EQ(SaveGame(slot), 0)` beside its header. The `duration_cast` line for `saveTime` and the four-byte little-endian `crc` expression are each written as one long line. The same patterns show up elsewhere: the round-trip and hand-built-slot tests, the save/load benchmark loops, the start-voice table, `Refused()`, and the backlog screen tests. The cause is probably that the formatting rules now want a loop body on its own line and wrap at the column limit, while these files were last formatted under looser settings.

I plan to run the formatter over each affected file rather than hand-edit a few lines or relax the rule, so that every file lands on the same style at once. The edits are whitespace and line breaks only. The unbraced single-statement loops stay unbraced. Moving the body to the next line does not change which statement the loop governs, and that includes the gtest `ASSERT_EQ` macros. The `crc` expression keeps its exact shifts and its `uint32_t` cast on the top byte. Only the break after the `=` is new. The `delay` distribution still uses `saveTime.count()` unchanged.

No new test is needed. The existing save, benchmark, sound and backlog tests should pass unchanged, and that is the evidence that behaviour is the same. A formatter check over these files should then come back clean. I still need to check whether any other sources drifted the same way.